When a halt's fade-out cut lands behind what the audio server has already read, the start of the fade is lost and a click can be heard. The halt test only checks for late cuts at shallow buffer depths (under 100 ms), so at deeper buffering this goes unnoticed. The test should treat a late cut as a failure at every depth.

Today haltIsHeardAtOnce checks that after.lastCutLeadMs is under 100 ms at every depth. It only compares cutsLate before and after, and only requires a positive lead, when targetMs is below 100. The comment explains this away: with a second buffered the sink reads ahead in large pieces, the server "takes back" what it read, and the recording judges what is heard. That reasoning is wrong. When a rewrite lands behind the read index, the server drops what was written there, rewinds to the cut's start and plays the old sound again up to its read index. The fade loses its start, which is a click. The recording only shows it if the sink happened to read far enough, so the judgement based on what is heard misses it.

So I am removing the depth condition. At any depth, cutsLate must not grow and lastCutLeadMs must be strictly positive. This matches OnCutTaken, which now counts a lead of exactly zero as late. A test at deep buffering will then catch a cut that arrives after the sink's block read. Making those runs pass is probably up to the output side: the cut has to be placed ahead of what the sink can read in one go, which SinkBlockFrames reports. That placement still needs checking.